Today the ward-day test walks the app through its folders by hand. It builds paths like "DB", "DB/Out" and "BackUp/<day>" itself, reads records straight from files, and passes the lock path into the flow when it runs. That ties the end-to-end test to one on-disk layout. The program is moving to reach its data through a store, where records and layouts are named by what they are: today's, kept, or a dated snapshot. The test should exercise that same path. The on-disk results it checks should stay exactly as they are.

The end-to-end ward-day test builds a Program that holds a clock, a scripted prompter, settings and a busy pointer, and wires them into an AppContext. It then drives AppFlow through real windows. Its assertions go to disk by path. `occupied` takes a folder path and hands it to `loadWardLayout`, and callers pass `at("DB")` or `at("BackUp/" + Day1)`. `checkRecord` joins a folder and key into a file path for `readPatientFile`. The facility check reads `facilityFilePath(ctx)`, and `flow.run` is handed the lock file path. So the test knows the folder layout in several places, and it bypasses whatever store the program now uses.

The program's access to records and layouts is moving behind a store on the context, `ctx.store`, with `FolderStore` as the folder-backed one. Records are addressed by a `RecordRef` such as `RecordRef::today(key)` or `RecordRef::kept(key)`, and are read with `readPatientRecord`. `loadWardLayout` now takes a snapshot name, with an empty string meaning today's layout, instead of a folder path. `AppFlow::run` no longer takes the lock path, so the lock must now reach the store somehow. My plan is to give `Program` a `FolderStore` member built from the app dir and an optional lock path, and point `ctx.store` at it. `start` then passes `root.filePath("velto.lock")` there, and `flow.run()` is called bare. The store is declared before `ctx`, though any member already exists when the constructor body takes its address. The lock path parameter defaults to empty so other callers of `Program` keep working.

There is a shortcut: keep the test's path-based helpers and only adjust signatures. I'd rather not. The record-file tests are moving to `RecordRef` and `FolderStore::recordPath`, and the foreign-files test now loads with `QString()`. Going through the same names means the test fails if the store maps today, kept or a snapshot to the wrong place. Paths built by hand would hide that.

`occupied` becomes a function of a snapshot name. Today's board is `QString()`, and the snapshot check uses `Day1` rather than `at("BackUp/" + Day1)`. `checkRecord` drops its folder argument and takes a `RecordRef`. The admission checks use `today`, and the discharged-but-kept Sato uses `kept`. The facility file no longer has a program-side path helper, so I'll read it through the test support's `test::facilityFile(appDir)`. That needs `support/files.h` alongside `store/folderstore.h`.

Some checks should stay raw on purpose. These are the `files(at("DB"))` listings, the `QFile::exists` checks under `DB`, `DB/Out` and `BackUp`, and the room-number and colour line counts. They pin the real on-disk format that other tools read, so a store that looks right only through its own API would still be caught. The edge cases I care about are an erased patient leaving nothing in either `DB` or `DB/Out`, and a readmission bringing the record back from kept to today. Both are already asserted, and the readmission now goes through a ref.

The test should still show that every move writes at once, as it does today. Admissions, moves, exchanges, discharges and readmission each appear in today's layout as read through the store while the board is still open. A move leaves exactly seven files in `DB`. The day's snapshot reads back the same occupancy as today. The lock path handed to the store is the same file `flow.run` was given before.